When libjpeg rejects a file, the only failure text we give is "JPEG-Fehler #n". Users cannot tell an unsupported precision from a truncated file without looking up libjpeg's message table. The decoder also keeps its own separate copy of the error and warning handling, so the two can drift apart. Reading just the frame header of a large JPEG should not mean reading the whole file into memory. Failures should carry libjpeg's own wording next to the code. There should be one shared way to collect or refuse on warnings. An empty input should be skipped the same way whether or not it is re-encoded.

Right now the shared JpegErrorManager records only the msg_code when error_exit fires, and then it longjmps. The only text it formats is the first warning's, into firstWarningText. JpegErrorText turns the code into "JPEG-Fehler #n", and RaiseJpegError throws that as a std::runtime_error. The decoder has its own ErrorManager next to this one. It carries a warnings vector, a strict flag, stoppedByWarning, a KeepWarning helper and its own OnEmitMessage. So there are two managers doing nearly the same thing, and neither of them keeps libjpeg's words for the error that actually ended the call.

My plan is to fold the decoder's features into JpegErrorManager and delete its private copy. I add a message buffer that OnErrorExit fills through format_message before it jumps. I format it there because msg_code and the message parameters describe this error only at that point, and the caller may tear down cinfo once the longjmp lands. InitJpegErrors gains an optional kept-warnings vector and a stop-at-warning flag. Both default to null and false, so callers that only count warnings stay unchanged. The decoder's DecodeOpen collapses to a single InitJpegErrors call.

OnEmitMessage keeps returning early for trace messages. For a warning it formats the text once into a local buffer. It still counts the warning, and it copies the text into firstWarningText on the first one. If asked, it keeps the text: at most 8 and each only once, because damaged data can warn thousands of times. KeepWarning stays noexcept and swallows a bad_alloc. An exception must not unwind through libjpeg's C frames, and a lost warning text is harmless. With stopAtWarning set, it marks stoppedByWarning and goes through OnErrorExit. That means message then holds the warning's text, and callers should read stoppedByWarning to tell the two cases apart.

RaiseJpegError now takes the manager and throws TJpegError with both the code and the message. JpegErrorText goes away, so every caller needs a look. The transcoder builds its refusal reason from err.message followed by "(JPEG-Fehler #code)", which keeps the code visible for anyone who greps for it. Other callers of the old int overload will probably need the same treatment.

For the header read I add a descriptor-based source. jpeg_stdio_src would need a FILE*, and it satisfies skips by reading through the data. Reading the whole file into memory is exactly the cost I want to avoid. My fill callback reads up to 4096 bytes and retries on EINTR. On a read error it stores errno in readError and fails with JERR_FILE_READ. At end of file it behaves like libjpeg's memory source: it issues JWRN_JPEG_EOF and inserts 0xFF followed by JPEG_EOI. The skip callback advances within the buffer when it can. Otherwise it lseeks forward by the remainder relative to the current offset, and a seek past the end simply makes the next read return nothing. If the seek fails, as it would on a pipe, that is treated as a read error. With stopAtWarning, note that the end-of-file warning itself ends the call.

Tests should pin several things. A rejected file's failure text contains libjpeg's sentence, not just the number. Kept warnings are deduplicated and capped. Strict mode stops at the first warning and sets stoppedByWarning. The file source handles a skip that runs past its buffer, and a truncated file ends in a warning rather than a hang. The pipeline test for a zero-length input changes so that it expects the input to be skipped in both copy and re-encode mode, with no output written. That skipping is probably decided by the caller that loads the file, which still needs a look.